The project's formatting rules have been tightened: a shorter line limit, one statement per case label, and empty bodies written as a bare pair of braces. The script tests no longer match those rules. Several assertions, the long string literal in the splitter test and the trigger template run past the new width or wrap in the old style. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file brought into line with the formatter's output so it stays clean under the check, with no change to what any test does.

The test file was written under the earlier formatter settings. The splitter test builds its input by ending the declaration line with QStringLiteral( and indenting every fragment one step below the declaration. The DDL test passes a raw string literal straight into schema.setText(QStringLiteral(R"(...)")), opening it on one long line. One EXPECT_EQ call that compares a committedValue result keeps both arguments on a single line, and the other hangs its second argument under the first. The trigger template hangs its continuation fragments under the opening parenthesis of QStringLiteral, which sits far to the right. With the narrower limit, the formatter reflows every one of these.

The cause is the style configuration, not the code itself. Sibling files are being reflowed in the same pass. In the script implementation, short case labels are split onto their own lines, an empty constructor body collapses to {}, and long conditions break after &&. The transaction, remote-server and statement-parameter tests get the same treatment as this file. The simplest way to be consistent is to accept exactly what the formatter produces. Hand-tuning the layout and then shielding it with format-off markers would make this file the exception, and the next formatting run would fight it.

The different shapes the formatter picks are worth understanding so I don't "fix" them back by hand. For the splitter input, it now keeps the first fragment on the declaration line and aligns the rest under it, because that fits. For the trigger template the declaration line is longer, so it breaks after the = and indents QStringLiteral on the next line. For the two long assertions it either moves the second argument to a continuation aligned after EXPECT_EQ( or breaks right after the opening parenthesis, depending on how long the first argument is. The DDL test breaks after setText( and indents the QStringLiteral(R"( opener.

Raw string literals are the edge case. Only the line holding R"( can move. The body of the literal is content, so its lines must stay byte-for-byte as they are, including their leading spaces, or the script text and the line numbers that Script::split records would change. The Cyrillic expected value is the other thing to watch: the line's width as the formatter counts it may differ from its byte length. So I take the formatter's wrap as given rather than counting by eye. The string contents themselves, including the doubled quotes, the escaped double quotes and the stray semicolons, stay untouched. Only whitespace and line breaks between tokens change.

Nothing outside formatting should change. The item count asserted in the splitter test, the executed-count and transaction-state checks, and the expected "11,10" list all stay as they are. I also need to confirm that the concatenated string fragments read exactly as before once they are reindented, since a lost newline escape would silently merge two script lines.

For verification, the whole test suite should pass unchanged, because no behaviour is touched. The formatter run in check mode over this file and its siblings should then report nothing, which is the real thing this work pins down. If the project has a formatting check in its build or review flow, it probably needs a look to make sure it uses the updated configuration. Otherwise it would flag the freshly reformatted lines in the other direction.